The crop size and the caption, date and file-name display switches live as bare globals such as g_cropSizeIndex and g_showCaptions. Code and tests assign them directly. The persisted default, however, is written only in some places, for example when the window's picture part changes the crop size. This lets the in-memory value and the stored preference drift apart, and tests poke process-wide state by hand. The wanted outcome is one place that owns these preferences. Reading and changing them should go through it and always stay consistent with what is saved.

Right now ZPWindowPicture::setCropSize assigns g_cropSizeIndex and then separately writes the kCropSize key into Defaults::standard(). validateCropSize, selectUncropped and canSelectUncropped read the global directly. The tests save g_cropSizeIndex in SetUp, or at the start of a test, assign it, and restore it afterwards. The display flags g_showCaptions, g_showDates and g_showFileNames are handled the same way. Any assignment outside setCropSize changes behaviour without touching the stored default, so the two can disagree. Nothing guarantees they match.

ZPAppSettings already owns the keys (ZPAppSettings::key, kCropSize), so it is the natural owner of the values too. I'll give it accessors such as cropSize()/setCropSize() and showCaptions()/setShowCaptions(), and the same for dates and file names. Every reader and writer then goes through them. setCropSize in the picture part shrinks to the lock check, the settings call and the kCropSize notification. The notification stays in the picture part rather than moving into the setter, so tests can change the size quietly. The locked path still returns early, and the locked-library test still expects cropSize() to stay 0.

In this menus test file, both crop tests save and restore the crop size. One of them also forces it to 0 first, so the menu items start from a known state. These sites switch to the accessors. The same mechanical edit applies to the image view, window controller and thumbnail view tests. The chained assignment of the three display flags has to become three separate calls. The existing assertion that Defaults holds 2 after setCropSize(2) pins down persistence. Restoring through the setter now also rewrites the stored default, which is the wanted consistency. Remaining uses of the old globals elsewhere, in the image view and the thumbnail drawing, still need a look.